When setup points a folder's origin at the company repository and the old origin named another repository, the old address is supposed to be kept as `upstream`. If the folder already has its own `upstream` remote, though, the old origin is simply deleted, while the summary still claims it was "preserved as upstream". The old remote should always survive under a name that is free, and the user's own `upstream` should keep its address. The summary and the machine-readable birth output should say which remote now holds the previous origin, so nothing is lost silently.

Today `rehomeOrigin` reads origin's URL. When origin already points at the company repository it reports "updated". Otherwise it checks whether an `upstream` remote exists. If there is none, it renames origin to `upstream`. If there is one, it runs `git remote remove origin`, ignores whether that worked, and adds the new origin anyway. Either way it returns `renamed_to_upstream` with the old URL. The init summary then prints "your previous remote is preserved as upstream (…)" even when that remote is gone and `upstream` still holds the user's own address. The message is false and the old address survives only in that line of output.

The cause is that the code has only one name to keep the old origin under. I want a sequence of names: `upstream` first, then `upstream-2`, `upstream-3` and so on, taking the first one not in use. I considered overwriting the existing `upstream` with the old origin's URL. That would trade one loss for another, since the user's remote carries their own meaning. I also considered probing each candidate name with `repoRemoteURL` in a loop, which is what the code already does for `upstream`. That costs one git call per candidate. Running `git remote` once and searching the resulting list is simpler. The name choice then lives in a small pure helper, `freeUpstreamName`, which takes the remote list and can be reasoned about on its own.

With a free name always available, both branches collapse into a single rename. A failed rename now returns an error ("failed to rename origin to <name>") instead of being swallowed the way the old remove was. That is better: we never add the new origin over a remote we failed to move. Some edge cases need care. Splitting the `git remote` output may leave an empty entry, which is harmless because no candidate is empty. Origin itself is in the list, which is fine because no candidate is named origin. A user who already has `upstream` and `upstream-2` should get `upstream-3`.

The chosen name has to travel outward. `RemoteChange` gains a `keptAs` field, and `wireFolder` copies it into a new `WireResult::upstreamRemote` beside `upstreamURL`. The init summary then prints the real remote name instead of the hard-coded "upstream". The birth document should carry both the old URL and the remote name, but only when there was a previous origin to keep, so callers reading JSON can find it as well.

Separately, I am moving `gitCurrentBranch` out of the anonymous namespace and declaring it in the header. The init command's post-birth pull probably wants to name the branch it pulled on when the constitution files do not arrive. It is a relocation with no change to the function body.

The test table in `SetupOriginOutcomes` should pin every outcome. An origin already on the company repo is "updated" and keeps nothing. A foreign origin with no other remotes is kept as `upstream`. With an existing `upstream`, the old origin goes to `upstream-2` and `upstream` still reads `/keep`. With both `upstream` and `upstream-2` present, it goes to `upstream-3` and the user's remotes are untouched. For each case, the test should check that origin ends at the company URL, that the kept remote holds the old origin's URL, and that the reported name matches.